Several Django checks give wrong advice. A list built from a queryset, such as `list(qs)` or a variable assigned only such lists, is reported as if `len()` or a truth test on it hit the database again. For `A.B.id`, the pk rewrite also fires when B's target model has a primary key other than `id`, or when a project field class sets `to_field` in its constructor. In both cases the suggested rewrite is wrong. C9002 should also say which counting expression it saw, `qs.count()` or `len(qs)`, so users can tell which call to replace.

Right now `is_queryset` and `is_queryset_length` send the node straight to astroid inference and ask the `is_queryset` helper about the result. That fails for lists. Astroid infers `list(x)` of a list to x itself, and a queryset's inferred value is a list of model instances, so `list(qs)` looks like a queryset. `len(list(qs))` and `if rows:` after `rows = list(qs)` get C9002 and C9003 even though the rows are already fetched. Inference can't make this distinction, so I have to look at the syntax before inferring.

I'll add a check for a fetched list: a Call whose callee infers to the ClassDef `builtins.list`, or a Name whose every binding from `lookup` is an AssignName inside an Assign or AnnAssign whose value is itself a fetched list. The Name case recurses, so I cap the depth at 4. Any other kind of binding rejects the name: a for target, an augmented assignment, or a parameter. That keeps the exemption narrow, so a name that might hold a queryset is still reported. Both entry points go through one wrapper that returns false for fetched lists and otherwise asks the helper as before.

`key_column_holds_pk` only checks that the field is a ForeignKey without `to_field`. For `A.B.id` that isn't enough. If the target's primary key is some other field, the model may have its own `id`, and replacing it with `A.B_id` changes the meaning. So when the attribute read is `id`, I resolve the related model the way Django does. The first positional argument or the `to` keyword can be a class, which I infer and check with `is_model`. It can also be `"self"`, which means the owner class when the declaring class is abstract and the declaring class otherwise. Or it can be `"[app_label.]Name"`, which I look up in the declaring module, then in the app's models module, then in `app_label.models`. Deriving the app's models module from the module name needs some care. `shop.models.orders` and `shop.views` should both give `shop.models`, and a top-level module gives plain `models`. If no target is found, say an AUTH_USER_MODEL setting, I keep the old answer and assume Django's own `id`.

To find the primary key I walk the mro through model classes only, most derived first, and look for an assignment of a call with `primary_key` set. If no class declares one, the key is `id`. If the flag isn't a Const, or the target isn't a single name, I give up, and the check then declines to rewrite. Separately, a project field subclass whose `__init__` mentions `to_field`, as a string constant or a keyword, is treated as storing another column. I stop the mro walk at the first `django.` class, and an mro that fails also counts as a reason to decline.

While here, some nodes can carry `keywords` as None, so I wrap them in a small helper that turns None into an empty list before iterating.

For C9002 I'll pass an extra `expression` argument, the `as_string()` of the `count()` call or the `len()` call, from both the truth test and the comparison visitor. The message template for C9002 probably needs to use it, and that still needs a look. Tests should pin down these cases:
- `len(list(qs))`, and a name assigned only `list(qs)`, are not reported.
- A name that is sometimes a queryset is still reported.
- `A.B.id` is not rewritten when the target declares a `primary_key` on another field, whether the target is named by class, by string, or by `"self"` in an abstract base.
- It is rewritten for the default key and for an unresolvable target.
- A custom field that sets `to_field` in `__init__` suppresses the rewrite.
- C9002 text names the counting expression.